Refusals in the Rust compiler sometimes damage what comes after them. When a constant's value is refused, the local names read later in the program are reported undefined, so the report carries follow-on refusals that only echo the first. A refusal inside an `impl` block leaves the compiler treating later free functions as methods, so a stray `self` there goes unreported. A format string such as `{99999999999999999999}` is not refused cleanly as an argument with no match. Each refusal should leave the compiler as it found it, and each report should list only real faults.

Two cursors are set and restored by hand at the moment. `lower_constant` saves `lo.in_constant`, sets it, lowers the value and then restores it. `parse_impl` assigns `p.self_type` and clears it after `parse_methods`. Their own comments say a refusal on the way leaves the cursor set. The compiler keeps going after a refusal and collects several of them. So after a bad constant, `in_constant` stays true, and every local read afterwards is refused as undefined. After a refusal in a method, `self_type` still names the struct, and a later free function that takes `&self` passes without complaint. I want scoped guards instead. The lowering already uses this pattern for `Scope`, `Prelude` and its other cursors, so I'll add an `InConstant` guard in the shared lowering header and a `SelfType` guard in the parser, and update the comments that describe the hand-set exception.

Separately, `take_argument` reads a numeric spec with `std::stoul`. A spec of twenty nines is out of range for it, so it throws rather than refusing at the format span. I'll use `std::from_chars` into the index and refuse with `kFormatArgument` when the parse fails. A value that parses but has no matching argument still goes through the existing bounds check. The empty spec still takes `next_arg` and advances it.

The tests should pin the whole report, not just its prefix. A constant missing a struct field should yield exactly one line, "the field `price` of `Plan` is missing", with nothing after it for the later locals. An over-deep method body should give the nesting refusal, followed by the `self` refusal on the free `helper`. That second line proves `self_type` was reset. The huge format index should be refused with its place and spec.